When the program runs from an installed, read-only location, it now works in a per-user folder. Starting the bluetooth bridge still looks for the bridge program in that user folder, where it is never copied, so the bridge fails to start. The bridge must be found in the installed folder. The bridge client also needs a way to tell whether the bridge process is running.

StartBridge tries three spellings of the bridge program name and calls FindProgram with ProgramFolder for each. If none is found, it falls back to RunProgram(kBridgeProgram), which reports the missing program. ProgramFolder now points at the per-user folder whenever the executable sits in an installed folder and the user folder can be prepared. That folder only receives user files such as the ini files and language files, not the bridge. I search InstalledFolder when it is set and ProgramFolder otherwise. An empty InstalledFolder means a plain, writable run, or a run where the user folder could not be prepared. In both cases the search uses ProgramFolder, as the old code did. Copying the bridge into the user folder instead would duplicate an executable and leave it stale after updates.

I also add BridgeRunning as a const query. It calls ProcessRunningByName with kBridgeProgram, matching the process the same way StopBridge's KillProcessByName does, and it is declared in the header. Callers that might use it still need a look. Tests should pin two things. With InstalledFolder set, StartBridge must find the program there and not in the user folder. With InstalledFolder empty, the search must stay as before.